The report drawing code names its sections and their heading bars after the panels of the old layout form. We have Panel1 and Panel2 for the client block and title, Panel28 and Panel29 for the demand points, and so on. Reading a drawing function tells you nothing about which part of the report it handles unless you keep a lookup table at hand. Mistakes are easy, such as passing the wrong heading for a section. Sections and headings should carry names that say what they hold. The report output must stay exactly as it is now.

Today nearly every section drawer opens with a call like Begin(pen, R, PanelId::Panel7, Panel8). The first argument is the section panel and the second is the control for its heading bar. It then draws its pairs, comments or grid, and finishes with pen.AdvancePageCursor(R.Panel(PanelId::Panel7)). The only thing that ties these numbers to a meaning is a comment beside each enumerator in PanelId and the section comments in the control table. That pairing is fragile. DrawCombinedCurvesSection and DrawDemandPointsSection both reuse Panel28 with Panel29, and that is correct only if you already know what Panel28 is.

The cause is plain naming debt. The identifiers came from the form's panel numbers, and nothing in the code carries the meaning. I want descriptive names for both kinds of identifier. The section enumerators in PanelId become ClientBlock, WaterSupplyBlock, DemandBlock, CommentsBlock, PumpDataBlock, PumpTestDataBlock, PumpPerformanceBlock, MotorPerformanceBlock, TransferSwitchTestBlock, TransferSwitchResultsBlock, ControllerTestsBlock, PressureSettingsBlock and DisclaimerBlock. The heading control ids follow the same scheme, for example TitleHeading, PumpDataHeading and WaterSupplyHeading. The Block and Heading suffixes keep a section and its heading bar separate while pairing them by stem, so a mismatch in a Begin call becomes visible at a glance.

I considered leaving the numbers and strengthening the comments. The code itself shows why that is weak, because the meaning already sits in comments and the call sites still read as noise. I also keep the link back to the form rather than erasing it. Each renamed heading row in the control table gets a trailing comment with its old panel number, such as "// Panel4". The PanelId comment now says the template's table of section heights lists the form's panel names beside them, so that table probably needs the same side comments. Anyone comparing against the form can still find their way.

This must be a pure rename, with the enumerator order and count unchanged. The new PanelId list keeps the same positions: client, water supply, demand, comments, pump data and so on, ending in Count. Anything indexed by the enum, such as the section heights table, therefore keeps its alignment. I have to take care that DrawDemandPointsSection and DrawCombinedCurvesSection both map to DemandBlock with DemandHeading, as they shared Panel28 and Panel29 before. DrawWaterSupplySection takes its panel by value and widens its height for the available-flow line. DrawDisclaimerSection uses only the panel. Both just switch to WaterSupplyBlock and DisclaimerBlock, and their logic stays the same.

Beyond this file, the control table rows for the heading controls are renamed. ReportComposer's visibility checks and its MakeAvailableFlowLine call use the new enumerators, and while I am there I rename its member R_ to pageLayout_. The ControlId enum that declares Panel2, Panel4 and the rest has to be renamed as well. Any remaining references, in the fill code that sets caption texts or in the section heights table, still need a look before this compiles.

For tests, the key property is that rendering does not change. A page rendered before and after for each project kind should match pixel for pixel: electric and diesel drivers, hydrant tests with and without the available-flow line, and pages with comments. Comparing the section heights table entry by entry against the old values would also catch any accidental reordering of the enum.